Diagnostic lines whose line and column numbers are written in the decimal digits of another script, such as Arabic-Indic "{Ext1 Obj(١٢,٥)}: m", are currently not recognised. The parser gives up on them, so those messages lose their location. Such numbers should be read the way a Unicode-aware \d matches them and int() converts them, so this example yields line 12, column 5. Letters must still be rejected.

Right now read_number only advances while is_digit holds, and is_digit accepts just ASCII '0' to '9'. Each value is built from cps[i] - '0' and clamped at INT_MAX. So a run of Arabic-Indic digits gives i == start, read_number returns nullopt, and the whole diagnostic fails to parse. The line is already decoded into code points, so the gap is only in classifying and valuing digits. I'll replace is_digit with a digit_value that returns the digit's value or -1, and have the loop call it both to test and to add.

A hand-written range table for a few scripts would be tempting, but it would never be complete. ICU's general category U_DECIMAL_DIGIT_NUMBER is the definition Unicode \d uses, and u_charDigitValue supplies the value. I'll keep an ASCII fast path. Before casting to UChar32, anything above 0x10FFFF has to be rejected. Other numeric categories, such as superscripts or Roman numerals, stay out, because int() wouldn't accept them either. The build will need to link ICU's common library, which probably means a build-file change to check. The tests should cover the Arabic-Indic case giving 12 and 5, and should keep "letters for a number" returning nullopt.